Reading an XPM picture should keep memory within a few times the file size, plus the rows, and time linear in the file, however many colours it lists. It must still accept and reject exactly the files libXpm does, reading the colours the same way.

Today ReadXpm checks the values from ReadXpmValues against the file's room and then hands the file to libXpm. That caps the counts, but probably not the work done on the colour table. With many colours of several characters each, time and memory can grow past what the file size suggests. So the reading itself has to follow libXpm's rules while keeping those bounds. The header comment needs to say this. It should also state the new limit of one to BUFSIZ - 1 characters per pixel and that only the "c" key is used.

Tests should pin down libXpm's quirks. A later colour with the same one or two characters replaces the earlier one, but with three or more the first stands. A NUL ends a value. A value of BUFSIZ - 1 characters reads and one longer fails. Capital keys, None, and a missing value fail. Hotspots, extensions, comments and tabs are accepted.